During an update the progress bar and speed only move when a whole file has finished. A single large file shows nothing until it is complete. When an attempt fails partway and is retried, it is unclear whether the bytes that attempt counted are ever taken back, so the bar could overshoot or lie. I want progress to follow bytes as they arrive, and a failed attempt to give back what it counted, with this behaviour pinned by a test. The check that a failed run leaves no temporary must also recognise the launcher's current temporary names, not only ".part" files.

The update-run tests cover changed files, a game that is running, and a failed file that stops new ones. None of them looks at how the bar behaves during one slow file. `OneFailedFileStopsNewFilesAndKeepsFinishedOnes` still looks in the game directory for entries with a ".part" extension. The launcher's temporaries are now hidden names with "..tmp-" before six random characters, so that loop would pass even if a temporary were left behind. I replace it with the shared `test::leftoverTemporaries` helper and expect an empty list, as the transport, tool and fault-matrix tests now do. That keeps one definition of "temporary" in one place.

For progress I script the fault server to serve one 200000-byte file twice. The first reply trickles in chunks of 10000 with a pause between them and stops after 100000 bytes, a truncated body. The second is a stall that waits before sending the full file. Trickling is what lets partial values appear at all. The stall before the retry's first byte is what makes a zero observable after the failure, instead of being overwritten at once by new bytes. I assert two requests for the file and that the run ends ready.

From the bars the host recorded, I parse each value and require at least four. Every value must lie within 0 to 1, which catches overshoot from counting the failed attempt on top of the retry. Some value must lie above 0 and at most 0.5, since the first attempt never delivers more than half the file. A later value must be exactly 0.0, showing the failed attempt was taken back. The last value must be 1.0. I search for the zero only after the first partial value, so an early zero before any bytes arrive cannot satisfy the test.